Every lower-engine test fixture repeats the same boilerplate: it points g_LEngineDefaultPoolId at the test pool in SetUp and puts it back in TearDown. The reset value differs between fixtures (-1 in some, AU_INVALID_POOL_ID in another). I want one shared way to run these tests on the engine pool, so the wiring cannot drift or be forgotten.

Right now InstanceMgrTest derives from AuDefaultPoolTest and asks for a 2 MB pool. In SetUp it copies g_DefaultPoolId into g_LEngineDefaultPoolId. In TearDown it sets that global back to -1 before calling the base class. SourceTest, ResamplerTest, BusMeterTest, RiffHeaderTest, VoiceFiltersTest, PitchNodeTest, SourceFactoryTest, the Vorbis game-media test and the effects pool test all copy the same lines. If a new fixture leaves out the reset, a stale pool id leaks into the next test.

I plan to move this into a fixture that derives from AuDefaultPoolTest and lives in the voicetest namespace. Its SetUp and TearDown handle the global, and it forwards the pool size through its constructor. A mixin or a global test environment could do the same job, but plain inheritance keeps each fixture's own steps in order. In InstanceMgrTest that means InitEvents runs after the pool is wired, and Term runs before it is unwired. Fixtures outside the voices directory will reach the header through a relative include. The new base has to reset the global to one agreed invalid value; I still need to check that -1 and AU_INVALID_POOL_ID are the same. The existing tests, now on the shared base, should still pass and show no leaks.